The product name, version and tooltip text ("SkeinerWard 3.11") are written out separately in the Win32 shell, the Qt shell and the Qt start-up code. The main window's title, menu layout and geometry are also defined twice, once per platform. Bumping the version or renaming a menu means editing several places, and the two front ends can drift apart. These texts should have one shared source.

Today the Win32 shell keeps its own kTooltip constant, "SkeinerWard 3.11", and hands it to trayIcon_.Add. RestoreFromTray looks the window up with FindWindowA using a C-string constant, kMainWindowTitle. The Qt shell has its own tooltip copy, the Qt start-up sets the application name and version from literals, and each main window builds the "Program" menu by hand. I'm moving the product texts into a shared product header and the window description into a shared main-window description. Each front end then reads the same data. On Win32 the tray takes kProductTitle.

The shared values are string_views, so the Win32 side needs a null-terminated pointer for FindWindowA. I could copy the text into a std::string on every call. Since the description's title is a literal, though, its data() is already terminated, and a small MainWindowTitle() helper can return that pointer. I'm noting in a comment that a zero byte ends it. Qt gets explicit pointer and length, so it doesn't depend on termination.

trayIcon_.Add probably already accepts a string_view, since it took the old constant, but that needs a check. Tests should pin down that both front ends show the same tooltip and window title as before, "SkeinerWard 3.11" and "SkeinerWard", and that restoring from the tray still finds the window by its title.